The flat C header calls the whole archive API not thread-safe and says calls must never overlap, even on different handles. That is stricter than the truth and keeps callers from reading several archives at once. The header should say exactly what may run concurrently. It should also describe correctly what happens to an out-of-range ExtractReadOnlyOverWrite value.

The header now blames the one shared buffer for temporary file names and forbids any overlap at all. Only the paths that build temporary files use that buffer: adding, removing and saving. Opening, queries and extraction probably do not touch it. The C++ class comment is being rewritten the same way. It allows reading on different objects at once, allows GetFileIndex on one object from several threads, and warns that the failure cause is kept once per process. I keep the flat header in line with it. Changes must not overlap any other call on any handle, and reading may run on different handles at once. I am not promising that reads on the same handle are safe, because the flat header does not cover GetFileIndex. The per-process failure cause still needs checking against whatever this header says about error text.

The ExtractReadOnlyOverWrite note says any other value is stored as 2. In fact the value is stored as given, and the getter returns it. The enum now has an int base so that any value fits. I correct the note to say the value is kept and behaves as 2. A test should set 7 and check that the getter returns 7 and that the extraction replaces the read-only file. A second test should read two handles in parallel.